Today an export refuses to run whenever the site folder already exists. That makes updating a site in place impossible. An export should be able to update a site it wrote before. When it cannot safely do so, it should stop without changing anything and give the user a clear reason. Examples: the path is a file, the folder was not written by the program, or another window is already updating it.

At the moment `Uitvoeren` starts with `SiteBestaatAl(siteMap)`. If that folder exists, the export returns false and never reaches `sessie.BeginSite()`, which it calls without looking at any result. The other layouts, `UitvoerenType4` and `SchrijfPersoonPaginas`, work the same way. An existing root therefore always blocks the export, even when it is a site the program wrote itself and only needs updating. The root check has to move into `BeginSite`, which probably now opens the site through a site scope. That scope either accepts the folder as new or existing, or refuses it as not a folder, foreign, busy, carrying another list, or unable to create its working file beside it. The caller only sees a bool, so here I replace the early `SiteBestaatAl` return with `if (!sessie.BeginSite()) return false`, placed before the search index and subfolder setup.

The refusal message comes from `SiteGeweigerdMelding`. Whether `BeginSite` is what shows it still needs a look. The comment saying "fresh root" is no longer true and needs rewording. Tests should cover several cases. Updating an existing self-written site should succeed. A foreign folder, a file standing at the path, or a site another session holds should each return false and leave the disk untouched.